When the keyword table's working file or the learned store's file path points at something other than a regular file, such as a folder, a device or a pipe, the unattended-run method check gives a poor explanation. A folder may pass the existence check and then fail later with an unclear or empty reason, or it may be opened as though it were a store. The check should say plainly that the entry there is not a regular file, so that a user can see what to fix before running unattended.

Today `MethodProblem` checks the keyword table path with `FileExists` and, if it passes, tries `CSheet::ReadFile` in sheet-only mode, falling back to "it could not be read" when no reason comes back. The learned store path gets the same `FileExists` check, and then `CLearnedIdentifier::Open` is called. `FileExists` probably answers yes for a directory or other non-regular entry. If so, a folder named like the working file gets past the existence check and only fails later with a vague message. For the learned store it is worse, because `Open` on such a path may fail obscurely. The comment in the code says opening a missing store would make an empty one, so letting `Open` decide on odd entries is not something I want to rely on.

Inside this file's anonymous namespace I'll write a small stat-based classifier with three answers: missing, regular file, or something else. A stat failure with ENOENT or ENOTDIR counts as missing, because a path component that is not a folder means the file cannot be there. Any other stat failure, such as a permission error, counts as a file. The real read then runs and reports the actual reason, so I don't duplicate error wording. Both paths share one reason string, "it is not a regular file". For the learned store I set that string as the error and skip `Open`, so the existing "cannot be opened or read: " message carries it. The keyword check gets a new branch between "does not exist" and the read attempt. I'll leave `FileExists` itself alone because other callers may depend on how it behaves now.

Tests should cover a directory at the keyword path and a directory at the learned path, checking the new wording. They should also check that a missing file still says "does not exist", and that a path under a regular file (ENOTDIR) reads as missing.